Rowweave and Lineweave cannot merge inputs that each start with a header line. Today the header is treated as data: each input's first line is keyed and sorted in among the records. Users want a /H option (any case, "/" or "-"). With it, one header is kept at the top of the output, and no input's first record is merged.

In ReadOptionWords, each word of the joined command line is either /W, /Wide or /I, each accepted in any case and with "-" as well as "/". Any other word is appended to settings->keyText with no separator. So "/H" typed today quietly becomes part of the key text. That likely garbles the keys instead of being refused. I am adding another branch before the fallback. It sets settings->header when IsHeaderOption(w) matches. That keeps the same case and prefix rules as /I, so "-h" and "/h" both work. The option word must be checked before it is appended, so it never reaches the key text.

The header comment of this file needs to list /H. So do the usage lines of both programs. MergeSettings needs the header field. The merge pass probably then takes the first record of the first input that has one as the header, writes it after the output's mark, and moves every input past its first record. Tests should check that /H, /h and -H all set the flag and leave keyText unchanged. They should also check that key text around the option is still joined.